Every touch control in the kit, the pop-up panel included, copies the same pointer-event handling by hand: test the event type, filter it, accept it, return true. These copies are starting to differ in small ways. Give the controls one shared routing so they cannot drift apart, while keeping their current behaviour.

Today PopupPanel::event checks PointerInput::isPointerEvent, runs m_pointer.filter, and on a Press outside m_panelRect calls closePopup(). It then accepts the event and returns true whatever the phase, so every pointer event stops at the panel. TouchButton, Spinner, TrackBar, SliderSwitch and TouchListBox carry the same block with small differences. TouchListBox swallows pointer events even while disabled. The others only consume them when enabled. I will move the shared steps into a route method on PointerInput. It takes the event and a handler and returns false for non-pointer events. For pointer events it filters, calls the handler if one is given, then accepts and returns true.

I use a callback rather than a returned optional, so accepting and consuming cannot be forgotten at a call site. In the panel the lambda keeps the outside-press test. Layout requests and other events still fall through to placeCard and QWidget::event. Spinner, TrackBar and SliderSwitch have mouse*Event overrides that only accept. Those probably become unneeded and should go, along with their declarations. A test should check three things: a press outside the card closes the pop-up, a press inside does not, and pointer events are accepted in both cases.